When a windowed run starts under X11 and the window manager is slow or still starting, the program hangs at startup. It stays stuck inside SDL's window show, which waits without any limit for the window to be mapped. Startup should wait only briefly and then carry on. A quit request arriving during that wait should still be honoured.

Today the window is created with SDL_WINDOW_SHOWN, and SDL's own show blocks until the window manager maps it. If no manager answers yet, startup stalls there. The fix in the runtime creates the window hidden and shows it in a bounded loop. For that loop, this file needs two X11 primitives alongside size, managed and fullScreen. askToShow does an XMapRaised followed by an XFlush without waiting, and returns false when the window is not on X11. viewable reads XGetWindowAttributes and reports map_state == IsViewable, or nothing when the attributes cannot be read. The non-X11 branch gets stubs: false, so the runtime falls back to SDL_ShowWindow, and std::nullopt.

I keep these as thin, stateless queries. The deciding whether to ask again and the retry timing belong to the runtime's showing logic, which probably can be tested without a display. Edge cases to handle: XGetWindowAttributes failing, which must yield nothing rather than false, and a window that is mapped but has an unmapped parent, which is not viewable. A test should pin down that the non-X11 stubs return false and nullopt, so the runtime takes the plain SDL path there.